When a file dialog offers a previously chosen file, the picture preview sometimes starts reading that file before the dialog is even on screen. This happens because the dialog can load the folder and select the file some time later. The preview should read nothing until the dialog is shown. Once it is shown, it should display the highlighted file.

Today `Choose` turns the preview's following off with `SetFollowing(false)` around `dialog.selectFile(previous)` and turns it back on right after. The dialog may load the file's folder later, though, and only then select the file. That late `currentChanged` arrives after `following_` is true again, so `ShowFile` runs and reads the picture before the dialog appears. Stretching the flag's window does not work, because I cannot know when the folder load finishes. The real condition is simpler: follow the selection only while the dialog is visible. So the `follow` lambda in `AttachTo` will check `dialog.isVisible()`. `showEvent` already picks up `selectedFiles()` when the dialog opens, so it just drops the `following_` test.

With that in place, `SetFollowing`, `Following` and `following_` have no purpose, so I remove them from the class. `Choose` goes back to a plain `selectFile`. Any other callers of `SetFollowing` still need a look.

A test should offer a previous file, let the event loop run before showing the dialog, and check that no picture load was started. It should then show the dialog and check that `Picture()` holds that file's image.